The address-limit death test for the event arena is unreliable. Worker threads that first allocate after the address limit is set create their own C-library heaps, and that eats the room the test measured. The test should measure and use the room consistently, so that its counts of blocks under the limit and from the reserve hold.

fillUnderAddressLimit sets an address-space limit and counts how many blocks fit before the arena fails. It then checks that the process can still allocate, and that the opened reserve yields a region's worth of blocks. The arena maps regions ahead on the global dispatch queue. glibc gives each new thread its own malloc arena on that thread's first allocation. When this happens after the limit is in place, the new heap takes address space that the test already counted as free. The sums then drift. The comment says the application itself caps these arenas under a limit, so the test should behave the same way.

Calling mallopt(M_ARENA_MAX, 1) at the start of the test body needs <malloc.h>. Since it runs before any limit is set, every thread shares the main arena. I'd rather do this than add slack to the expected counts, because slack would hide real regressions. Related to this, mapRegion now judges the room and maps while holding a mapping mutex. That stops two mappers from both passing the room check at once, and the test should keep pinning that a region's worth comes from the reserve.